A Test run does its database writes on the same thread that reads the file and applies the rules, so the run is slower than it needs to be. Readers such as the desktop program's views or a report can also get shut out for long stretches mid-transaction. The writes should be able to run alongside the reading, and the results must stay identical either way.

Today ResultStore decides for itself when to commit. It stamps last_commit_ in Begin(), and CommitDue() reports true once kCommitInterval (500 ms) has passed, or while fresh_ is non-empty, meaning the new file still has to replace the old one. The Test run owns the ResultStore directly and calls it inline. I want the writes to move onto a StoreWriter that can run them on a separate thread, so the timing decision belongs with the writer and not the store. I'll drop CommitDue, last_commit_ and the chrono include, and leave Commit() as a plain request. Its comment should now say that the first commit also puts the new file in place. The class comment should say the writer asks for a commit at least every half second.

TestRun then holds a StoreWriter, with a writer_thread flag defaulting to true. EndOfFile needs a Sync() so that a failed write is reported before the missing-RF message. While I'm in Open, I'll raise the page cache to 16 MiB. Once a small cache fills, SQLite spills pages under an exclusive lock held until commit, and that blocks readers. Tests should check that a run gives identical databases with and without the writer thread, and that the replace-on-first-commit behaviour still holds.